Saving the game's JKL can destroy the user's work. SaveJKL writes the level into the project's jkl folder, then deletes any JKL of the same name sitting directly in the project folder, because it would go into the container beside the new one. That file is often the very JKL the user opened before saving the level as a project, so it is lost without warning. A stray copy should still stop the game from reading it. It must never be deleted, and the user should be told what happened to it.

Right now SaveJKL writes the target and then, if the project-folder copy exists and isn't the target itself, calls fs::remove on it. Only a failed removal gets a Warning. The guard against deleting the target covers a JKL level file rewritten in place. It does not cover the common first tour: the user opens proj/level.jkl, presses Ctrl+S so LevelFile becomes proj/level.mox, then saves the JKL. The opened file is now a "stray" and gets deleted. The stray still has to leave its name, though, because the game would read it first.

So instead of deleting it, I rename it beside itself to the first free name of the form stray + ".~N", trying N from 1 below 1000. I check for a free name with symlink_status, so a dangling link also counts as taken. If no name is free, or rename fails, I post a Warning that names the stray and the JKL it would shadow, and the save still succeeds, since the new file is already written. On success I post an Info that names both paths and the target. The rename still happens only after SaveToJKL returns, so a failed write leaves the stray in place. I also move the "Saved" Info before it so the messages read in order. A plain overwrite-safe backup name like ".bak" would clobber an earlier backup, so numbered names it is.

The tests need to pin down several things. An existing lev.jkl.~1 must survive, and the stray must land at ~2. The rename Info text must be exact. The opened-then-saved-as-project JKL must keep its original bytes under ~1. A failed write, which is easier to force with a disk-full fixture, must keep both the old jkl/lev.jkl and the stray untouched.